When a form is resized, its controls are scaled to keep their place, but only the ones placed directly on the form. Controls inside a group box or a plain frame, including a frame nested in another, stay at their original size and position, so the layout breaks apart on resize. Every control the user placed should scale, wherever it sits, keeping its place within its frame as fractions of the form's size. The internal parts of composite controls, such as a combo box's edit field, are not controls and must be left alone.

Today ScaleControls walks only controlsOf(form). In mode -1 it stores each control's left, top, width and height in its "Tag" property as fractions of the form's width and height. A later call places the control again from those fractions. A group box does get scaled, because it sits on the form, but the edits inside it are never visited. They keep their pixel geometry while their container grows or shrinks.

The obvious fix is to take every descendant with findChildren. That would also catch the internal widgets of composite controls: the QLineEdit inside an editable QComboBox, and probably the viewports and scroll bars of grids. Rescaling those would clash with their owner's own layout. So I will recurse only into widgets that are frames: any QGroupBox, plus widgets whose exact class is QWidget or QFrame. I compare the class name, not qobject_cast<QFrame>, because many real controls, such as QLabel, inherit QFrame. Since a child's geometry is relative to its parent, the stored fractions stay relative to the parent frame but are measured against the form's width and height. That gives one rule at every depth. ScaleControls itself only needs to use the wider list.

The test should build a 200×100 form holding a group box, an edit in it, a plain frame in the group with another edit, and an editable combo. It checks the Tags after mode -1 (.1000.1000.8000.8000 for the group, .0500.2000.2000.1000 and .1000.1000.2000.2000 for the edits). It confirms the combo's line edit gets no Tag. After resizing to 400×300 and calling mode 0, it checks every geometry but the combo's, including the nested frame's.